The send and receive boxes of the test terminal have no context menu. Users cannot choose how the text is encoded or decoded. They cannot send or view bytes as hex, clear or save what arrived, or capture traffic to a file. They also cannot change the auto-repeat period. The encoding is always guessed from the system locale, and a port that drops out stays lost until the user reopens it. We want these choices in a right-click menu that the keyboard can also open. Closing the window must end any capture and any wait for the device to come back.

Today the dialog builds its TerminalReceiver from a yes/no answer, LocalEncodingIsUtf8, which tries the local 8-bit decoder on 中 and compares the result with U+4E2D. OnSend and the auto-repeat tick both send TextOf(sendText).toLocal8Bit(). Nothing in the dialog lets the user pick another encoding, show hex, capture traffic, or set a repeat period. The event filter handles only Ctrl+Tab, which inserts a tab, and Enter in the receive box. The receiver now takes a CharacterSplit instead of a bool, so the locale probe goes away. The constructor asks SplitOf(TextEncoding::System), so the system choice and the menu's later choices pass through the same mapping.

I wire the menus in the constructor through wireTerminalMenus, right after the event table. The right mouse button would be enough for mouse users, but keyboard and screen-reader users need the Menu key and Shift+F10 too. The existing event filter already sees keys for both text boxes, so that is where I catch them. The check is exact: Menu with no modifiers, or F10 with Shift only. That way Ctrl+Shift+F10 and the like still pass through. I place the menu at the text cursor's rectangle, mapped through the viewport to global coordinates, not at the mouse pointer. A keyboard user's attention is at the caret.

Capture files and the reconnect watcher outlive a single action. So done() stops the capture and the reconnect watch along with the timer, and it still shows what was collected first. A test should show that Shift+F10 and Menu open the menu on either box while other modifier combinations do not. It should also show that closing the dialog leaves no capture open and that watchesForReconnect() is false afterwards.